The double and int overloads of FieldExchange::parse are two nearly identical copies of the same reading logic. They strip the text, read it whole with from_chars, and reject a partial or empty read. Any fix to one can easily miss the other. I want a single place that defines what a field number reads as, for both types. Behaviour must stay the same: doubles still refuse inf and nan, and a failed parse still leaves the value untouched.

Today both overloads call numberText on the text and read it into a local with std::from_chars. They fail when the string is empty, when from_chars reports an error, or when the read stops before the end. Only on success do they write the caller's value. The double version adds one more check: it refuses a non-finite result, because "inf" and "nan" read as doubles but nobody means to type them. Apart from that check and the local's type, the two bodies are the same line for line.

I'll fold them into a function template in an anonymous namespace, so it stays private to this file and the header doesn't change. Both public overloads will just forward to it. The finiteness check sits behind if constexpr on std::is_floating_point_v, so it never reaches std::isfinite with an int. That needs type_traits included. I'm choosing a template over having the int overload parse a double and convert. Converting would accept "1.5" or exponents for ints and would change the overflow behaviour, while from_chars on int already reports out-of-range. Tests should pin these cases for both types: "inf" and "nan" are rejected for double, an empty or trailing-garbage text leaves the value unchanged, int overflow fails, and plain numbers still read.